An exception thrown from a handler currently escapes and takes the whole application down. This happens in event dispatch, periodical tasks, window host callbacks, and app startup. Each handler's error should be shown to the user and stopped there. The app should keep running and processing events.

Right now LApplication::Run calls StartUp and then loops on ProcessNextEvent with nothing around either call. Any exception raised in startup or while processing an event unwinds out of Run and ends the program. The dispatcher's switch in DispatchEvent, the periodical queue's SpendTime loop and the LWindow host callbacks are just as exposed. The fix is to wrap each handler entry point in PP::RunContained, which lives in UHandlerErrors.h. It shows the error and swallows it.

I could put a single try around the whole loop in Run, but then one bad handler would stop every periodical after it in that pass, and a throwing host callback would unwind into native code. So I contain errors at each handler. Run keeps its own wrapping as a last stop for anything those handlers miss.

Some details matter. DropReceived has to return false when the drop handler throws. The wrapper in the periodical loop must keep the pass and sweep counting intact. The StDispatchScope objects still need to be destroyed normally. Tests should cover three cases: a throwing SpendTime does not keep the next task from running, a throwing StartUp still moves the app to programState_ProcessingEvents, and the event loop keeps going after a handler throws.